The loader's tests split closely related checks across separate cases: reading only the first object (and nothing when there is none) lives in one test, while tolerance of any spacing, CR LF line ends, an unended last line and ignored statements lives in another. I want these folded into one fuller test, in line with the other scene and file suites, so the suite has fewer, broader cases without losing any check.

Today ReadsOnlyTheFirstObjectAndNothingWithoutOne loads a file with data before and after the first object and checks what is kept, then loads a file with no `o` line and expects positionCount() of 0 and empty triangleVertices(0). A separate test, ReadsAnySpacingCrLfAndAnUnendedLastLineAndIgnoresOtherStatements, loads a CR LF file with tabs, extra spaces, comments, `g`, `s`, `usemtl`, `vp`, a stray `x` line and a trailing `f` line with no newline, and expects one position among other checks. Both only call load() on the shared fixture and assert, so they fit as one body. I'll move the second test's load and expectations after the no-object checks, mark the join with a short comment in place of the old test name, and rename the test to ReadsOnlyTheFirstObjectNothingWithoutOneAnySpacingAndNoOtherStatements so the name still says everything it covers.

The one thing the merge leans on is that load() fully replaces what a previous load left behind. The existing test already relies on that when its second load, after one full of data, expects zero positions, and the spacing case expects exactly one position after two earlier loads, so any leftover state would show. No loader code changes; every assertion is kept as it is, only the test boundaries move.